The header that declares QueryTables is not in the shape the project's formatter expects. The standard include for string sits out of alphabetical order, and the trailing comments on the folded type lines, numeric costs and attack/defence members are padded unevenly. It should pass the format check untouched, so that later edits do not carry whitespace noise.

The standard includes run in alphabetical order (functional, memory, optional, span, vector), except that string sits between functional and memory. Inside QueryTables, the comments after numCosts_ and attacks_/defences_ share a column, but it matches neither the one after typeLinesN_/typeLinesE_ nor the shortest alignment a formatter would choose. These members are probably close to the search and query work going on nearby, so a format run would rewrite these lines anyway and mix that churn into real edits.

I will move string to sit between span and vector, and pull the three comments into one column, two spaces past the longest declaration. The comment text and the member declarations stay exactly as they are, so layout, behaviour and the include set do not change. Reordering standard headers cannot change meaning here. No test exercises this beyond two checks: the project still builds, and the formatter check leaves the file unchanged.